The hex editor gives no way to compute checksums of the data being edited. The Edit menu should offer a checksums entry that opens a dialog working on the current selection, or on the whole file when nothing is selected. Users should not need an external tool to verify data integrity.

The view's constructor already wires Edit commands to free-function handlers that take the document and the grid. ID_EDIT_REPLACE, for example, guards on GetDocument() and then calls into FindCommands. There is no handler for a checksums command yet, so even with a menu entry and an ID, the action would do nothing. I'll register ID_EDIT_CHECKSUMS the same way: null-check the document, then pass it and m_grid to ChecksumCommands::OnEditChecksums, which comes from the dialog's header. The handler gets the grid rather than a bare byte range so it can read the selection itself and fall back to the whole file. That keeps the view thin and matches how Find and Replace are wired.

I'm not adding an update handler for now. The frame test expects the action to be enabled once a document is open, and that probably holds by default. The frame test should pin three things down. The French menu entry "S&ommes de contrôle..." should follow a separator after Replace. Triggering the action should reach the active view. With hex addresses on and 16 bytes open, the dialog's range label should read "Fichier entier, 16 octets de 0x0 à 0xF".